The mission chooser's Properties window needs several fixes. Its focus starts in the scenario list, so typing does not filter straight away. When the filter matches nothing, the previous scenario's settings stay on screen. Pressing OK then closes the window as if a choice had been made. The painted _ on the tab only drags the window. Scenario text scrolls sideways instead of wrapping.

The window should instead:
- open ready to filter, with a hint in the filter box;
- accept a starting filter from its caller;
- say which entry the choice replaces, or that nothing matches;
- stay open on OK when nothing is listed;
- minimise the program from the _.

Today the window sets the focus to List1 in ShowModal. Load fills the list and activates the highlighted scenario. The filter box only narrows the list once someone clicks or tabs into it. When the typed filter leaves the list empty, the change handler does nothing, because it only calls ActivateProperties when there is a scenario and it differs from the old one. The boxes therefore keep showing a scenario that is no longer listed. Ok falls through to Close with the caller's value untouched, so the user gets no sign that nothing was chosen. The hot spot table has only Cancel, Ok and the tab's X, so the _ under the X falls to Spot::Drag. kTextArea carries WS_HSCROLL and ES_AUTOHSCROLL, which keeps a briefing on one long line.

I am gathering the "what is shown" logic into one place, ShowHighlighted. It either activates the highlighted scenario or clears every field, and it sets a new notice label either way. Clearing has to cover everything ActivateProperties touches:
- the name, ruleset and scenario text boxes;
- the positive-number fields;
- the limit checks, with their boxes hidden as a scenario without limits has them;
- the flags;
- the combos, set to no selection.

If I only blanked the text boxes, the combos and checks would still describe the old scenario. In the filter handler, the condition becomes "changed, or nothing". That way the empty case always refreshes and writes the "nothing matches" line, while an unchanged highlight is not reloaded on each keystroke.

The caller needs to hand in a starting point: a filter to begin with, and a line saying what the choice replaces. I am passing a ChooserStart by reference through ShowMissionProperties and keeping it as start_. The starting filter must be set after FillList. Setting the filter text raises the edit's change notification, and that runs the narrowing code, which needs a filled list to narrow. I then select the whole filter text so the first keystroke replaces it. I also call ShowHighlighted explicitly, so the notice is right even if the notification changed nothing. The focus moves to txtFilter. The existing MoveFocusOnDown already carries Down on into the list. The cue banner is a wide-string message, so I send it with SendMessageW and include commctrl.h. It probably depends on the visual-styles common controls, which is worth a check.

Ok now returns without closing when nothing is highlighted. The notice already explains why, and Esc still cancels.

The _ gets its own Spot::Minimize rectangle, 5580 to 5775 across and 480 to 675 down, directly under the X. It minimises the owner window rather than this one, as the main window's _ does. Being owned, this window hides along with it. The switch over spots needs the new case, and the Spot enum needs the value, probably in the header. The main window's code has to build a ChooserStart for each place it opens the chooser.

The tests should pin the new hot spot's edges: both corners inclusive, with 676 below falling back to Drag. The point at 5700, 550 becomes Minimize, so the drag test should press on the title strip instead. A minimise test should send the click rather than post it, because the window disappears with its owner and later scripted steps would not find it; it then restores the owner. The tab-order test now starts at txtFilter, since the focus now starts there. It is also worth covering that an empty filter result blanks the fields and that OK keeps the window open.